In the "Skip the launcher on boot?" confirmation, the wrapped explanation breaks lines inside "config.ini" and inside the quoted "SkipLauncher = 0". The text should wrap only between words, and keep file names and quoted settings whole, so users can read and copy them correctly.

Today draw_skip_modal passes its text to text_wrapped. That helper pushes a wrap position and calls ImGui::TextUnformatted, so ImGui decides where lines break. ImGui also breaks after a full stop and after quotation marks, not only at spaces. At the modal's width of 28 font sizes, this can split "config.ini" at the dot. It can also split "SkipLauncher = 0" at its inner blanks or quotes. Changing the width would only move the bad break somewhere else.

I will add a helper next to text_wrapped that splits the text into words at blanks outside quotation marks. It measures each candidate line with CalcTextSize against the room left from the cursor to wrap_pos_x, or to the content region's right edge when wrap_pos_x is 0. It then emits the lines joined with newlines. A word wider than the room gets a line to itself, because a line is only broken when it already holds a word. A test should compare a golden of the modal's inside at 800 x 600.